When the data file is found damaged at start and there is no start-up copy or journal, what still reads is carried into a new file. A cut during that carry can leave nothing under the data file's name, or a half-written file nobody sweeps. The carry should survive a cut at any moment, as the carry at exit already does.

Today recoverDataFile first renames the damaged file aside to its second name, and only then calls carryInto. That writes a temporary beside the data file and renames it into place with no replace. CarryReadable is a single function, so nothing about the step is noted. A cut after the rename but before the new file lands leaves the data file's name empty and the damaged file under a name the next start does not carry from. A temporary left over is also not named like the exit's files, so a later start probably never sweeps it.

I will make CarryReadable a struct whose write part stays the present carry. It gains an optional begin note, recorded before writing, and a finished note, recorded once the target is whole and synced. carryInto will then run in the exit's order. It writes the temporary under the exit's kept-name pattern and syncs it, then marks it finished. Next it copies the damaged file to its aside name without replacing, and finally renames the new file over the data file. If that rename fails, the aside copy is removed. A write that claims records but leaves no file counts as none. recoverDataFile must call the carry before its own move and skip the move when the carry succeeded.

On the caller side, DataFileLife must note the step in its session note and run the carry under a busy window, so it needs the owner widget. The start-up handling of a cut carry also needs a look, so that it finishes or redoes the step. Tests should cut after begin, after finished, and after the aside copy, then check that the next start either finds the records under the data file's name or carries the damaged file again.